The slope model reader is too narrow, and its errors don't say enough. Each material can hold only unit weight, cohesion and phi. There is no way to give a material a cohesion that grows with depth from a datum, or a pore-pressure ratio of its own. There is also no way to tell the critical-circle search where the entry and exit points may lie. When a line is wrong, the message should help the user fix it. It should list the known keywords, name the keyword a bad number belongs to, and spell out the full form a statement expects.

Today the reader takes a material line in one fixed form: set, unit_weight, cohesion, phi. Anything else gets a form message that lists only those four parts. For an unknown keyword the reader only says "unknown keyword" with the word in quotes. A bad number is reported as "not a number: …" with no hint of which statement it belongs to. A bare "boundary" gets "boundary needs a set number and points", which is its own wording, not a general form. The search over circles has no bounds on where a circle may enter or leave the ground. So a user who wants only circles in front of the toe, or back from the crest, cannot ask for that.

I want to hold the form text for each keyword in one table of keyword and form. The unknown-keyword message can then list every keyword from that table, in order: title, material, boundary, bedrock, water, water_unit_weight, pore_pressure_ratio, slices, circle, search. A shared Malformed helper builds "<keyword> needs the form: <form>" from the same table. The material form then grows in a single place to show "[cohesion_rate <k> datum <z0>] [ru <r>]". Number prefixes the current keyword, which the parser keeps as it reads each line. So "circle: not a number" and "material: not a number" come out of the same code. The control-character test gets the longer messages too, since the echoed word still passes through Quoted.

The material options follow the strengths as word pairs, in any order. Each may appear at most once. An unknown option word, a missing value, or a repeat all give the material form message. cohesion_rate and datum must both be there or both be absent. The rate must not be negative, and ru must satisfy 0 ≤ ru < 1. An ru of 0 still counts as given, so poreRatio is an optional that holds 0.0 rather than staying empty. Water and a material's own ru exclude each other, whichever comes first. So I keep the line of the first material with an ru, and report on the later line, line 5 in the test either way. Without any options the material keeps cohesionRate 0 and no poreRatio.

The search statement has a strict form: "search entry x1 x2 exit x3 x4", in exactly that order. A missing number or the two parts swapped gives the search form message. Each range must run from the smaller x to the larger. A range must lie within the ground's x-range, which the message quotes (0 to 90 for the test model). If the ranges share their middle, they do not tell which way the slope faces, and that is an error. search is given at most once, and it excludes circle in either order, reported on the later line. Checks that need the ground probably have to run after all lines are read.

Other code has to follow. The model gains searchLimits, made of entry and exit Ranges with a Holds test and a tolerance. The search must keep entry and exit within the limits. The summary prints the limits, and the search tests compare against a brute-force scan that is filtered by the same limits.

In the reader tests I pin down the material values I parse, including an ru of 0 and the defaults. I also check the exact search range values, 30.5 among them, and each new error message with its line number. Two shared constants, MaterialForm and SearchForm, keep the long form strings from being repeated in every case.